The game cannot switch its interface language from inside. The Tools menu offers only High Scores, Sounds and Piece Style, so a player has no way to pick Russian or English from the menu and see every window reworded at once, without a restart. Separately, the strip of announced pieces sits over the Add button but does not look like it. Its ground does not match the flat button around it, and it stays the same when the button lights up under the mouse or takes the focus. The two should read as one control.

Today the Tools menu, nServise, holds three items: "Рекорды...", "Звуки..." and "Вид фигур...", with the mnemonics Р, З and В. There is no language choice anywhere in the main menu. I want a "Язык" submenu, nLanguage, as the fourth item with the mnemonic Я. It holds two checkable actions, nRussian and nEnglish. Each language is named in itself, so the texts are "Русский" and "English" with the mnemonics Р and E. The two actions belong to one exclusive QActionGroup, so exactly one language is checked. Radio-style checkable actions are the natural Qt idiom here, and the exclusive group prevents a state where both languages, or neither, appear chosen.

Changing the language at run time means every window has to be reworded from code, not only at construction. So the main window's texts, tooltips and accessible names move out of the setup code into a retranslation step that runs once at setup and again on each switch. The button and the time panel then get their words from that step rather than from their constructors. The window-texts tests need a shared helper that checks every string, so the same check can run after a switch, plus checks that the right language item is checked. I also need to review a few English strings there while I am at it.

In this test file, the menu-tree test gains the new item in nServise. It also checks the submenu's entries, that both actions are checkable, and that they share one exclusive group. The mnemonic test gains Я for Tools and Р and E for the Language submenu. I have to include QActionGroup so the group's exclusivity can be asserted.

The second problem is the announce strip, dgAnons. It sits over sbInsert, an auto-raise QToolButton. Its background is set from the window palette's Button role, but a flat auto-raise button at rest shows the Window ground. So the strip stands out as a differently coloured block. It also paints a fixed colour, so when the mouse hovers the button and it lights up, or the button gets Tab focus, the strip does not follow. The fix is to base the strip's ground on the button's present look and to repaint the strip whenever that look changes. Just swapping the colour role would fix the resting state but not hover or focus, so the strip also has to track the button's state.

For the test, I empty FAnnounce so the slots show only ground. I then compare a pixel in the first slot, at the strip's top-left plus (16, 16), with a pixel of the button just left of the strip on the same row, both grabbed from the central widget. At rest the two must be equal. Moving the mouse to the strip's centre must leave sbInsert underMouse, since the strip already passes presses through to Add. The button's pixel must then change, proving it is lit, and the strip pixel must equal it again.

An event filter counts paint events on dgAnons, so I wait on a real repaint instead of a stale frame. After the mouse moves away, I reset the count and give sbInsert focus with Qt::TabFocusReason, since its policy is Tab-only. I wait for another strip paint and expect the colours to match once more.